Asking `tickvane --export-png out.png --help` does not show the help text; the export takes over and reads the line its own way. Export lines are also refused in a different way from window lines. The export has its own shorter usage text and its own wording for mistakes, so the same slip reads differently depending on the mode. I want one way of reading tickvane's command line. Help and version should answer in every mode. A refused export line should give its reason and the full usage, exactly as a refused window line does.

Today `main` calls `tv::IsExportCommand` first. As soon as it sees `--export-png` or `--export-all`, it hands the raw argc/argv to `tv::ExportMain`, which parses them with its own parser, `ParseExportArguments`, and prints its own `kUsage`. Only when no export option is present does `main` scan by hand for `--help`/`-h` and `--version`/`-v`. It then checks the display, builds the `QApplication`, and runs `tv::ParseCommandLine`, whose error `main` prints with the shared usage before exiting with 2. So an export line never reaches the help check, and its mistakes never use the shared message.

I want `ParseCommandLine` to know every mode, so one parser reports help, version, export or window, with the export's options filled in. Then `main` parses once, straight away, before Qt strips its own options. Help and version need no display. An export line has no Qt options, so reading it from the untouched argv is correct, and `ExportMain` can take the parsed export options instead of argc. I could keep the early scan and just teach it about export lines, but that would leave two parsers with two sets of wording, and that split is what causes the problem. In window mode the early result is only used to detect help, version or export. After `QApplication` has taken `-platform`, `-style` and the rest, I parse again and only then act on an error. Because of that second parse, `line` can no longer be const. Printing "reason plus usage, exit 2" now happens in two places, so I will pull it into one small helper.

`--export-png o.png --help` should give help, and `--frobnicate -v` should still give version. Window-only and export-only options must refuse each other by name. For example, `--size` on a window line should say "unknown option --size". The export's old usage text, size parsing and `IsExportCommand` go away along with its own parser.

Tests should pin down the following. Each mode is detected wherever its option sits on the line. Help wins inside an export line. Export options land in the right fields. The exact refusal wording is the same whichever mode the mistake is made in.